The same try/new/catch-bad_alloc pattern that rethrows an ExceptionInfo message is written out by hand across the containers and graph code. The vertex list header keeps its own copy as well. Memory-overflow handling should come from one shared place, so every container reports allocation failure the same way without duplicated boilerplate.

Right now this header defines NewRecord, a template that brace-initialises a record and turns std::bad_alloc into ExceptionInfo(overflow). Because of it, the header pulls in exception_info.h, <new> and <utility> for both graphs. The queue, the double link list and the union-find set each repeat the same try/catch inline, and the spanning tree has it in a private NewEdgeArray. I am moving single-object and array allocation into a common containers header as GuardedNew and GuardedNewArray. This header then just includes that one and calls GuardedNew<Vertex>(overflow).

One thing needs care. NewRecord used brace initialisation. The queue and list nodes need constructor arguments, so GuardedNew has to forward them. For Vertex with no fields given, value-initialisation should behave the same as before. Any other caller of NewRecord elsewhere still needs a look and a rename. The sentinel constructors also need attention: their second allocation now throws ExceptionInfo already, so the cleanup there has to catch everything, delete the first node and rethrow. A test should check that a failed allocation raises the same message and leaves the list and count unchanged.